The life-cycle cost view is written out only by the command-line printer, which formats it by hand. Exports and other views that write out figures through the shared figures text cannot include it. The life-cycle section should be written once, in one place, covering both scenarios, why a scenario has no cost, and which view favours the proposal. Then every output says the same thing in the same format.

Today `ScenarioCommands::printLifeCycle` builds its own `NumberWriter` and `cents` lambda. It prints each part of the cost per procedure to the cent and the yearly and three-year figures in whole units. It probably also fills the favours sentence's %1 and %2 itself. `FiguresText` already writes the comparison lines, so I am giving it the life-cycle lines too. Those are the title, each scenario's usage caption followed by its lines, and the favours sentence. The printer can then just use a `FiguresText`. I am moving the placeholder filling into a static `LifeCycle::favours` so the printer and `FiguresText` cannot diverge. The maker's saving goes in whole units and the life-cycle saving to the cent, both without sign.

There are edge cases to handle. A scenario that is refused shows its validation key. One never calculated shows `notCalculatedKey`. One whose cost failed shows `LifeCycle::reasonKey`. The favours line appears only when both savings and a life-cycle saving exist, and the whole section is empty while `lifeCycleShown()` is false. Tests should pin each fallback line, the rounding of each figure, and the empty section when the view is off.